The integration tests reach into the running program by calling `runOnCore` on the application and receiving a full `app::ServiceCore&`, and the frontend is attached through `app->core().fields`. This ties every test to the core's concrete type and to a test hook on the production `Application`. Test access to core internals should go through a single test-side entry point that the support code owns. The production application then no longer has to expose its whole core to tests. The tests themselves should behave exactly as before: the same waits, the same exports and imports, the same button clicks.

Today the INI copy test, like the USB and recovery tests, talks to the core in two ways. It calls `a.app->runOnCore(...)` with a lambda taking `app::ServiceCore&`, and it goes through the `Station`/simulated-program helpers `waitFor` and `onCore`, whose callbacks have the same signature. Inside those lambdas the tests read `core.fields.text(...)`, `core.conn.gbServiceComOK`, `core.iniConfig.exportConfigFile/importConfigFile`, and call `core.button_WriteConfig_Click()`. So every test names the production core type directly and depends on `Application` handing out that core.

The goal is to keep those reads but route them through something the test support layer defines. I'll add a support header, `support/core_internals.h`, that provides `test::CoreInternals` and a free function `test::runWithCore(Application&, fn)`. The lambdas then take `test::CoreInternals&`. The members the tests use (`fields`, `conn`, `iniConfig`, `remoteServer`, `backup`, `controlTools`, `requests`, `button_WriteConfig_Click`) must still be reachable with the same names. Keeping the names means each test changes only its parameter type and the call site, not the body. How `CoreInternals` maps onto the real core still needs working out in that header, probably as an alias or a thin view, and it must still run on the core thread like `runOnCore` does.

I could leave `runOnCore` in place and only rename the type. But the point is for tests to stop invoking core-access methods on `Application` itself. A free function in the test namespace keeps that knowledge in test support. For the same reason the simulated-program helper moves from `app->core().fields` to `app->fields()` when attaching the headless frontend, so `Application` needs a `fields()` accessor. Its `waitFor` and `onCore` also switch to `test::runWithCore`, and `onCore` computes its result type from `test::CoreInternals&` instead of the core type.

Other files move in step. Every integration test that used these lambdas includes the new header. `line_client.h` moves from `unit/remote` to `support` because integration tests share it. In this file I add the include and update the `text` helper, the two `waitFor` conditions, the export and import calls, and the write-config click. Nothing about ordering or thread affinity should change: export still runs on station a before station b starts, import still precedes the checks on `textBox_*` fields, and the click still precedes `waitForDevice`.

The test's assertions stay the pin. The exported file contains `label_PAR_QCX_PID_KP=50` with CRLF. On b, `textBox_PAR_QCX_PID_KP` reads "50", the enable source shows "Static ON", and `textBox_PAR_VER_HW_SERNR` stays empty because factory rows are never imported. The label still reads "25" until the write. After `button_WriteConfig_Click` the simulated device holds `floatBits(0.5f)` for `kKp` and 1 for `kEnableSource`. If these hold through the new access path, the refactor preserved behaviour.